The export tests only check pieces of text typed into the test itself. Nothing compares a full export of the garden shop's worked example, written the way the program writes it, against a stored copy of the expected page. A change in line endings, head layout or how the body is kept could slip through unnoticed. I want a test that reads the six-line sample page, exports the garden form into it, and checks the exact bytes against a stored result. The line-ending stream tests also need to move out of the export page tests and sit with the stream code.

Right now the export page tests build their expectations by hand. One test takes a six-line page, composes a head block, and checks that exporting twice gives the same result. The head block tests hold the garden form's meta lines as a string literal. Nothing ties the real garden form to a real page file or to an expected output file. So a regression in how the page start is written, or in CR LF handling around it, could keep every current test green. The CrLfStream test also sits in this file even though the stream has nothing to do with export. The stream, SplitAtHeadEnd and ComposeExportPage are leaving the export page source, so the includes here have to follow them.

I'll add one golden test. It reads six_lines.htm through the shared test data helper and turns CR LF into LF, just as the program reads it. It splits the page at the head end and builds the plain-style head block from testing::GardenForm(). Then it writes ExportPageStart plus the tail back out with LfToCrLf and compares the result to six_lines_exported.htm. I use ExportPageStart plus the tail directly rather than ComposeExportPage. That follows the path the program uses and keeps the test from leaning on a helper that now counts as reference code. Because I assert that the split is found, the headPart fallback in ComposeExportPage never matters here.

The edge cases are in the line endings. The stored files are CR LF, and the composed block uses LF, so converting on both sides is what makes a byte-for-byte match meaningful. If the page ever loses its closing head line, ASSERT_TRUE stops the test before it compares against a wrong page.

The includes need GardenForm.h, TestData.h and the reference header that now declares SplitAtHeadEnd and ComposeExportPage. The existing six-line test still uses both. The CrLfStream test, which checks every cut size through both Convert and Converted, comes out of this file. It should probably live with the stream's own header and tests. The fuzz file also pulls in that header.